The plug-in state header pulls in the lifetime module's header just to name two field types, and the window binding header drags in the state, the core and the Win32 platform. The headers should depend on each other only where they need to, without changing how the state works.

Today PluginState's lifetime fields use PluginHandle and PluginFreeFunction, so the state header includes plugin_lifetime.h. Those fields are guarded by the lifetime module's own lock, and that module probably needs the full state. That makes the two headers lean on each other. I will spell the fields out directly: handle becomes std::uintptr_t and freeFunction becomes void (*)(void*). I still need to check that these match the aliases exactly, and that <cstdint> reaches this header. A static_assert in the lifetime module, comparing the aliases with the field types, would pin this down. Otherwise a later change to the alias could drift silently.

Around this, the viewer binding header will keep only windows.h and the lifetime include. PluginInstance moves next to the plug-in class, its only real owner. ViewerHold::Platform goes, so window code will get the platform through a static Win32Platform accessor on the state and not by knowing the instance layout. Everything must still build with no change in behaviour.